When the program waits for a key in the browser build, it keeps waking every few milliseconds to check for input even though nothing has happened. That idle polling costs CPU and battery while the page just sits there, and it can add a few milliseconds of delay between a key press and the program reacting. What I want is for a waiting program to sleep until a key actually arrives, then resume promptly. The page should do no work while idle, and it should still end cleanly if the program exits after the wake-up.

Right now `wait_key` in `CanvasWindow` marks itself as waiting and then loops on `emscripten_sleep(key_poll_ms)` until `keys_` has something in it. `key_poll_ms` is 5, so an idle program still gets resumed through asyncify about every 5 ms just to find an empty queue. Keys are pushed from two places: the keydown handling that pushes `codes`, and the path that pushes a single byte. Neither tells the waiter anything. It only notices on its next poll.

I want the sleep to be a real one. That means an asyncify `handleSleep` that stashes its `wakeUp` on `Module`, plus a call from both push sites that wakes it. The wake cannot run the program synchronously, because we are still inside the browser's event handler and the C++ code that pushed the key has not returned yet. Resuming the asyncify stack in the middle of that would be wrong. So I defer the wake with `queueMicrotask`, which runs it after the handler unwinds but still promptly. I route it through `callUserCallback`, the way the runtime does for its own timers, so an exit during the resumed run ends the page properly rather than leaving a stray exception.

The edge cases come down to a few points:
- **Key with no waiter.** The program may be busy drawing, so the wake function has to return quietly when no waiter is stored.
- **No double wake.** It clears `Module.keyWaiter` before scheduling, so two quick keys queue only one wake.
- **Wakes that find nothing.** I keep the `while (keys_.size() == 0)` loop rather than a single wait, so a wake that finds the queue empty just sleeps again.
- **Cleanup.** `key_poll_ms` goes away, and the header comment should say the wait ends on a key event.

Worth checking in a test:
- a waiting program resumes after a single keydown and gets exactly that key;
- a key pressed while the program is busy is still delivered on the next `wait_key` without hanging;
- no periodic wake-ups happen while idle;
- a program that exits right after reading a key shuts the page down cleanly.